In "seminaive" mode, re-evaluating a program that already reached its fixpoint normally starts from the clauses appended since then. As soon as inheritance is on, that shortcut is dropped entirely, and every appended fact means re-evaluating against the whole base. Most appended clauses, such as plain predicate facts or rules over predicates, cannot change any inherited value, so this is wasted work. The incremental start should be kept whenever the appended clauses cannot affect what inheritance reads or produces. It must still fall back to full evaluation when they can.

Today evaluateOnce clears `added` whenever inheritanceFlag is nonzero, with the comment that inheritance phases read the whole base and are not started from new facts. Any program with inheritance therefore always takes the inStrata/semiNaiveFixpoint path. That is correct but coarse. Inheritance is not monotonic: a new membership, subclass, class value or own value can make a value inherited or make it give way. Appended predicate facts touch none of that.

My plan is to let ChangedRelations decide. It already collects what the added clauses write, plus everything rules may derive from them. I add leaveInheritance(), which is true only if every written relation is a Predicate and none of anyMethod, anyMember, subclass or anything is set. There is one subtle case: an added rule that reads a method, even if it only writes a predicate, asks for inherited values that no phase looked for yet. A negation over them could be matched before they exist. So the constructor also records whether any added rule reads a Method or AnyMethod relation. The alternative of reasoning per method about which inherited values exist seems too fragile. The coarse test is enough for the common case.

In PrSemiNaive I make the decision in one place, startOf, which returns WholeBase or AddedClauses. With no inheritance and nothing watched by phases->inherited(), it behaves as before. With inheritance, it depends on leaveInheritance(). evaluateAddedFacts then takes the ChangedRelations, and builds its Strata with Inheritance::Inherits when inherits() holds, so parts are ordered after the memberships that give a method its values. The journal still records the whole program, so stepping back is unchanged.

Tests should pin down the classification. The positive cases are a plain predicate fact, an unrelated fact, and a new rule over predicates only; the fixture's rule w(X, Y), which joins a predicate with an inherited value, must not spoil these, since it still writes a predicate. The negative cases are a membership, a subclass, a class value and an own value. They also include a predicate fact from which an existing rule derives a membership, a value or an equation, and a path in a head, which makes the value it names. Finally they include new rules that read a method, positively or under negation, even though they write a predicate.